Changing the user's material catalogue can fail in ways the user never learns about, and some setups quietly damage the catalogue.

If a folder cannot be created, if the lock file cannot be opened, or if the write itself is refused, the user gets a bare error with no reason, or none at all. With neither XDG_DATA_HOME nor HOME set, the program still tries to use a catalogue with no location.

Reaching the catalogue through a symbolic link should share one lock with its real path and leave the link in place. A hard-linked catalogue should be refused with a clear reason, not split into two files.

Today `ChangeFile` calls `MakeFolders` on the catalogue's parent and ignores the result. `MakeFolders` recurses to the root and calls `::mkdir` without checking what it returns. Next it takes a `CatalogueLock` on `m_files.File` exactly as given. When the lock is not held, it writes a `Detail` only on timeout, so any other failure returns an empty change with no explanation. Finally, when `UpdateFile` throws `EIniFileException`, the catch reloads the old list but never says why the write failed.

I'll make `MakeFolders` return an optional reason, and the recursion passes the first failure upward. A `mkdir` that fails with `EEXIST` is not a failure, because another program may create the same folder at the same moment. Any other errno becomes "the folder cannot be made:" plus `strerror(errno)`, attached to the folder's path. In the write-failure catch I'll set `Detail` from the new `WriteProblem()` on `IniFile`. It is a stored string, so the `Load()` that follows cannot disturb it. The existing file-size-limit test then expects the catalogue path followed by ": File too large". For lock failures other than timeout, I'll name the lock file from `CatalogueLock::LockFileOf` and use the lock's new `Problem()`. The timeout message stays as it is.

Symbolic links are the main cause of harm. The lock file is derived from the path, so one program writing through a link and another writing through the real path lock different files and can overwrite each other's additions. Writing through the link also probably replaces the link with a plain file, because the new text is renamed over the path it was given.

Resolving the path once, before locking, fixes both problems. The lock, `RemoveLeftovers` and the `IniFile` all then work on the real file. I'll use `std::filesystem::weakly_canonical` rather than `canonical`, because the catalogue may not exist yet on first use. If resolution fails, I fall back to the given path. The timeout and write-failure messages keep naming `m_files.File`, the path the user knows.

Hard links cannot be resolved like this, since there is no single real name. The other options are writing in place, which gives up the all-or-none replacement, or quietly leaving the other name holding the old text. Refusing is better. With the lock held, I `stat` the file, and if it is a regular file with `st_nlink` above 1, I return a reason that tells the user how to fix it.

`UserCatalogue` now returns an empty path when `DataHome` is not absolute and `Home` is empty. `ChangeFile` has to check for that first and say that neither XDG_DATA_HOME nor HOME names a folder.

The tests should fork two processes, one writing through the file and one through a symbolic link, each adding 40 materials. The catalogue should end with all 3 + 80 materials, and the link should still be a link. A second test creates a hard link, tries an addition and expects the hard-link message. It then replaces the lock file with a symbolic link and expects the lock file's path with "the lock file is a symbolic link". Afterwards the catalogue text must be unchanged.